The watch face editor's texts are checked today only for rendering as real glyphs in Korean and Japanese. Nothing checks that they fit. Long translations can be ellipsized, clipped by their layout part, or run past the edge of the round 360-pixel screen, and nobody notices until the device shows it. This covers the colour title, the OK button, the tutorial guide and the "new setting applied via app" notice.

Every one of these texts should appear whole and inside the circle in each supported language, including a long pseudo-language. A screenshot of each screen should be saved so the results can be reviewed by eye.

The screens tests already bring up the editor in an ElmSession, switch languages with UseLanguage, and fetch strings with Text. The existing Korean/Japanese test proves glyphs are drawn instead of boxes, but it does not measure where any text lands or whether it is truncated. On a round display a line can sit inside its rectangular part and still have corners past the bezel. Elementary also quietly ellipsizes single-line text parts. So "renders" and "fits" are different properties, and only the first is pinned today.

I want the check to be generic rather than tied to part names. It should walk the canvas from evas_object_bottom_get upward and recurse through smart members. It keeps visible objects of type "text" and "textblock" and skips hidden subtrees. That way the title, the OK button label, the guide and the toast popup text are all found without knowing each theme's internals. If the theme changes, the test keeps working.

A plain text object and a textblock each need their own test. A plain text object doesn't expose ellipsis state directly. Instead I create a throwaway text object with the same font and size and the full string, and compare horizontal advances. If the shown object advances less than the whole string, it was cut off. A textblock wraps, so I move a cursor line by line with evas_textblock_cursor_line_set. Each line's geometry has to lie within the object's own width and height, which catches clipping by the part. Every line rectangle, or the single text rectangle, then has its four corners tested against a circle of radius 180 centred at (180,180). Testing corners is slightly strict for text near the top or bottom, but a corner outside the circle really is drawn off-glass, so that is the right failure. Empty texts are skipped so invisible placeholders don't trip the circle check.

The test covers en_US, ko_KR, ja_JP, de_DE, fr_FR, es_ES and en_XA; en_XA is there to stress length. The notice carries a %s, replaced the way the product does it: ja_JP uses the JPN manager app name, the others the Korvane one. I reproduce the editor's real sequence. I set the title on an already laid-out screen, after an empty title and a Grab, because a late text set is where stale sizing bugs show up. The tutorial overlay is shown with the "tutorial,layout,show" signal and waits for tutorial_clip to reach "visible". The guide is flipped to "x" and back so it is measured after relayout. Then the tutorial is hidden and a "toast/circle" popup is waited for before measuring.

The per-screen check returns the set of texts it saw. The final assertion requires the title, OK, guide and notice all to be among them. Without that, a text that is missing or hidden would pass vacuously. Screenshots named fit-<lang>-tutorial and fit-<lang>-notice go to the screens folder for human review.

This file only needs the set and vector headers. I'll probably have to confirm that the test fixture installs the en_XA catalog and that EditorScreen and EditorLayout exist with the signatures I use. The accessibility naming work landing alongside (spoken page names and the screen reader bridge) is independent of this check.